Lutris now runs games through umu with GE-Proton by default. The tool mistakes such a setup for plain Wine, or loses the wine entirely. It also cannot tell which launcher last played a game when several launchers list the same installation. The tool should pick the same wine, prefix and Proton build that the launcher actually uses. It should start the game the way that launcher does, and when more than one launcher claims the game it should prefer the one that played it most recently.

The launcher record in `LauncherGame` holds only a wine program, a Flatpak app, the Heroic runner and a program name. An empty `wineProgram` is ambiguous: it could mean the PATH's wine or no wine at all. A game Lutris runs through umu has no field for the umu-run path or for the `PROTONPATH` umu needs, which is either a build folder or "GE-Proton" for umu's newest. There is nowhere to keep the Lutris game id needed to start it by `lutris:rungameid/<n>`. `GameWine` keeps a single optional launcher, so other launchers that also name the installation are simply dropped. I'll add a `pathWine` flag so that an empty program means no wine rather than a silent fallback to the PATH. I'll add `umu`, `protonPath` and `launchId` fields, plus a `lastPlayed` Unix time with 0 meaning never or unknown. `GameWine` also gets `otherLaunchers`, holding the launchers that played the game less recently.

The Lutris reader then has to select `lastplayed` and `id` from its games table. It also has to resolve `ge-proton` to the newest build, comparing version numbers as numbers so that 9-20 beats 9-9. The start code has to use the game id, or go directly through umu for a test map. Tests should pin each of these down: the version ordering, the Lutris prefix check (drive_c plus user.reg), the preference for the most recently played launcher, and that no PATH wine slips in.